Inside the main window, the disc-entry group box on the catalogue page ("光盘信息收集") has the same object name, "Frame6", as a group box on the member page. Controls are looked up by name, so a lookup for that name can hit the wrong box. Every object in a window should have a name no other object in that window uses.

CataloguePage::BuildEntry creates its group box through Named<QGroupBox>("Frame6", …). That call sets the object name, and the box is stored in a member also called Frame6. MemberPage does the same for its "会员级别" box, and it uses Frame5 and Frame8 for its other boxes. Both pages probably live in the same top-level window, so findChild on "Frame6" is ambiguous. I'll give each box a name that says what it holds: FrameDiscEntry here, and FrameMemberFields, FrameMemberLevel and FrameAccount on the member page. The member variable and the object name change together, so the two keep matching. I'm not scoping lookups to each page, because the goal is that names are unique across the whole window.

The headers need the renamed members. TxtCount and Text2 are still parented to the entry box, so they stay hidden inside it. Anything that looks up "Frame6" by string needs a look, and so do other repeated names like Text1 and Text2. The test goes through every top-level window, including frmFind, frmSelPrint and frmWait. It skips empty names and names starting with "qt_", and it requires that no name appears more than once and that at least four windows are checked.